The XML fuzz target only checks that parsing never crashes and that written text parses again to a fixed point. The lexical text check now has a quick route for plain markup beside its byte-wise pass. The fuzzer should also catch any input where the two routes disagree, whether on acceptance or on whether the tree needs the deep walk.

Today the fuzz target builds a string from the input, creates and initialises a document, unflattens the text, and if that succeeds flattens and reparses to check the fixed point. It aborts on any failure in that path. It never looks at the text check on its own. The quick route, which scans wide chunks for '<' and '>' through plain markup, is a hand-written fast path that must agree exactly with the byte-wise pass. The fuzzer is the best place to hunt for inputs where they differ.

I call zv::testing::XmlTextCheck twice, once with byteByByte false and once true, each with its own deep flag. I abort if the verdicts differ, or if both accept and the deep flags differ. When the text is refused the deep flag carries no meaning, so I don't compare it then. This needs the testing header included. The unit test covers the same property with fixed cases and random runs across the chunk steps. The header comment should say what the target now asserts.